When the network edition keeps its company table on the SQL server, the summary written for the office program names the company wrongly. It reads the year's FIRMA table file on disk, and that file holds no record when the server keeps the table. So the short name, full name and NIP in the office summary come out empty or stale. The office program must show the company as the server holds it, including renames made there. Office mode against the SQL server also needs an end-to-end test that covers this.

`FirmaWBiurzeInfo::przeczytajZKatalogu` takes the last available year from `DaneRoczne`. It looks up the FIRMA definition with `findTable`, opens the `.dbf` read-only at `tableBasePath(root, *def, year)`, and takes NAZWASKR, NAZWAPELNA and NIP from the first row whose ROK is not a number or matches the year. That path always reads the local file. With the SQL server keeping the company table, the file holds no record, so the loop finds nothing and the fields stay empty. The reader needs to go through whatever opens a year's table wherever it lives. `openYearTable("FIRMA", root, year)` from the catalog's YearTable header looks like that opener: it gives the server's rows when the server keeps the table and the file otherwise. I would use it instead of adding a special SQL branch here. A failed open now has no table-specific status to pass on, so I return an ioError that names FIRMA and the year. The ROK filter and the early return when there are no years stay as they are. Access becomes `table->` and `*table.table`.

The test belongs in the SQL end-to-end suite. It makes a company through the main window with the full name "Usługi Testowe", then renames the short name on the server to "Piekarnia" with a direct UPDATE on firma. That way a stale source would show up. Office mode needs a logged-in user, so I add "anna" as administrator with the zv-uzytkownicy tool, piping the password through popen, and I need `<cstdio>` for that. Then I run the program with `-f` on the data root plus `-n -x`, and log in through the "Logowanie" window with an empty server field.

Afterwards Biuro/Informacje/Dane.xml must contain NazwaSkrocona Piekarnia, NazwaPelna "Usługi Testowe" and NIP 1234563218. Piekarnia proves the value came from the server and not from something cached at creation.